The GUI test that opens a first measurement file and then a second one with chosen units builds its modal-dialog handlers inline. One lambda fills the coil dialog's turns and current fields and accepts it, and another reads a message box's text and closes it. This is boilerplate repeated across the test suite. It should use the suite's shared helpers so the test reads as intent and stays consistent with the other tests.

Right now this test defines a local `coil` handler. It finds `turnsEdit` and sets it to 320, finds `currentEdit` and sets it to 1.8, then queues `accept` on the dialog. That handler goes first in the `first` list, ahead of whatever `OpenWithUnits` returns. Later, when `problem` is non-empty, a `readBox` lambda casts the widget to QMessageBox, stores its text in `seen` and closes it. The same patterns probably appear in other tests in the file. I mean to use the shared helpers instead of writing them out again: `Fill`, which takes "objectName=value" strings, and `ReadBox(seen)`. I still need to check that these helpers exist with exactly that behaviour and add them next to `OpenWithUnits` if they don't. `Fill` has to find each named QLineEdit, set its text, and then accept through a queued invocation, as the inline code does. `ReadBox` has to capture `seen` by reference, because the QTRY_VERIFY polls that variable afterwards.

The rest of the test stays as it is. The handler order stays the same, with the coil dialog before the unit dialogs. `HandleModals` is still driven by triggering `openMeasurementsAction`. The test still compares the message text against "Измерения не открыты. " plus `problem` and waits for the status to stop starting with "Чтение". If the test passes unchanged, that shows the helpers reproduce the old handlers exactly.